The demo station drive only holds water years 2003 and 2004, which makes it look nothing like a real station with a long record. The demo data should carry a long history: rainfall from water year 1993 and flow from water year 1995. The station-screen tests that count the listed year files need to expect this fuller record.

The demo generator only fills water years kFirstYear through kLastYear (2003 to 2004). So each demo station has two flow files and two rain-year files. The tests here check that adding a year appends one entry. They expect three items in the flow and rain lists, with the new 2005 file at index 2, and two .ard files in the station directory after a refused duplicate. Once the generator writes rain from 1993 and flow from 1995, the counts change. The directory then holds ten .ard files, so the flow list should show eleven items after 2005 is added. There are twelve rain-year files, so the rain list should show thirteen. The new file still sorts last because its year is the highest, so it lands at index 10 and index 12.

One fixture elsewhere trims the drive back to recent years. I would rather this test run against the full record than trim it, so here I update the expected numbers instead. The checks I keep are these. The selected flow file stays 2004_01-001.ard. The new year appears in the last position with its exact name, including the padded rain name "2005_01-001  .yrd". A refused existing year leaves both the file bytes and the .ard count unchanged.